Several functions in the wave producer, including MoveCursorOn, the row-starting and delay helpers and SourceFor, are meant to run only on the sound thread. Today nothing checks that. If one of them is called from the UI or another thread, the cursor, the started rows and the prepared sources race with the mixer, and the failure shows up later and far from its cause. These entry points should state their thread requirement in a way that a debug run enforces, so a wrong-thread call is caught where it happens.

The producer code that moves CursorRow, walks MixRowPositions in StartRowsDueBeforeTheCursor, converts a start time to a frame delay, and builds sources through StartRowAt, StartRowDelayed and SourceFor touches state that the mixer also uses on the output thread. Besides its comments, nothing stops a UI-side caller from reaching into these. SourceFor also increments CursorMoves and takes from Prepared with WavMix.Retired as the bin, so a call from the wrong thread would race on the prepared slots and the retired list.

Elsewhere in the project the same idea is being applied: StreamProc, MixAdd16, MixInto, KeyFits, cPreparedSources::Take, RenderBlock and OutputThreadMain all get a CheckSoundThread call at entry. So I put that same one-line call at the top of each sound-thread method here instead of inventing a per-class assertion. A single helper keeps the check in one place. The lock changes in the output module, where playingLock becomes a CountedMutex, belong to the same effort but need nothing from this file. DelayToStartFrame is const and only reads WavMix.Format and the clock. I still check it, because a wrong-thread caller there is just as much a design error.

Edge cases: the check has to be placed before the early return in MoveCursorOn, so that a call at the last row is also checked. It also needs to hold for whichever thread the device actually calls StreamProc from, so I still need to confirm how CheckSoundThread identifies the sound thread when the output is driven manually. A test should drive the producer from the stream callback and see no check fire, then call MoveCursorOn from a plain thread and expect the debug check to trip.